When Ventaro is installed from a distribution package, the update check still offers to download the new version and starts the bundled Updater. The Updater then tries to replace files that belong to the package manager. For a packaged copy, the check should announce the new version, say that the package manager installs it, and offer only to open the download page. It should never launch the Updater.

Today HandleVersionAnswer shows "New Version Available" with the detail "Would you like to download it now?". If the user picks Yes, it trims the page and falls back to OpenPage only when the release flag is neither '1' nor '0'. Otherwise it builds argv for the Updater in appFolder and runs it. Nothing tells it that the program's files live in a tree the user doesn't write to. Paths already knows this through Installed. So I'm giving UpdateCheck a packageManaged field that defaults to false, and UpdateCheckForm::MakeCheck will set it from p_.paths.Installed. For a package-managed copy, HandleVersionAnswer changes the detail text to mention the package manager and asks about the download page. After Yes, it returns OpenPage before the flag test. That ordering matters: putting the check ahead of the flag test means a release marked '1' or '0' still can't reach the Updater. The buttons, the preset and Declined stay the same.

The test should set packageManaged, serve a release with flag "1", and answer Yes. It should then check that the outcome is PageOpened and that ClosesProgram is false. It should check that exactly one box appears, with the title and version message, and that its detail mentions "package manager". It should check that xdg-open recorded kPage and that the Updater recorder never ran. It should also confirm AsktoExit stays true.